The list of TIFF fixtures, with the kind each header gives and its UTC date, is copied word for word into both the TIFF header test and the carving test. Keep it in one place so that adding or correcting a fixture means one edit and the two tests cannot drift apart.

Right now TiffHeader.RealFilesGiveTheirKindAndDate declares its own local Case struct and table. The table has nine entries: tiff-le and tiff-be with real dates, then the Nikon, Pentax, Kodak, Sony, DNG and mixed-case variants with time 0. MediaCarve.TiffsGrowUntilTheNextHeader repeats the same table, and the two copies have already started to differ: only one of them carries the comment about tag 306. I am moving the table into the shared test helper header as a tiff_media_t struct, returned by tiff_media() as a vector. A plain global array would also work, but it depends on utc() being callable at namespace scope. A function keeps the values computed when called.

The loop body stays the same. SCOPED_TRACE(c.file), the media() load and the choice of header_check on data[0] all read the same fields as before, now under the shared type. Both tests should cover exactly the same nine fixtures with the same expected extensions and times. Since this is only a refactor, there are no new assertions.